When an item number appears more than once in the catalogue, the line recorded for that entry is where its block first starts. Findings and messages about the entry should point to the line where its block last starts, which is the block that actually applies.

Right now `CatalogueEntry::line` is documented as "its first start line". When "ITEM=1" comes up again later in the file, the entry keeps pointing at the first block. Any report that cites the entry's line therefore sends the reader to the wrong place. I want the field to hold the last line that starts the block. That means updating the comment on the struct. It also means checking the reader in `readItemCatalogue`, which probably sets `line` only when it first creates the entry. It should overwrite `line` every time an "ITEM=" line starts that number's block again. How the repeated block's keys and the warnings are handled should stay as they are.

For the test I extend the existing findings case in the catalogue tests instead of writing a new one. I add "ITEM=2" and then "ITEM=1" again after the first block. The test has to pin down three things. The findings still name lines 3 and 5, so the warnings are unaffected. Entry 1 reports line 7, where it restarts, not line 1. Entry 2 reports line 6, which shows that a number appearing once keeps its single start line. I compare everything as one tuple so a failure shows all three values together.